In the link-table salvage helper inside the engine, the private struct holding each candidate two-column table is named `Spec`, and the vector of them is `m_specs`. "Spec" suggests a user-supplied specification, but each entry is really a table selected for salvage, with its link description and the set of pairs already seen. Please rename these so the name says what the entries are. Behaviour must not change.

Right now the helper's constructor walks the link tables in `e.m_opt.links`. It skips any table that is without-rowid, dropped, not exactly two columns with two stored columns, or that has a stored alias column. Every table that survives goes into `m_specs` as a `Spec` holding the table index, a pointer to the `Options::LinkTable`, and a `known` set of integer pairs. `noteCarved` adds carved two-integer rows to the matching entry's `known` set. `run` calls `salvage` on each entry until cancellation, and `salvage` hands the entry on to `read` for each page. Nothing in that flow is a specification; the real specification is the `LinkTable` the entry points to. So `Spec` misleads anyone reading it, and the clash with `Options::LinkTable` makes it worse.

I'm going with `Target` and `m_targets`, since each entry is a table the salvage pass works on. Keeping "Link" out of the name avoids confusion with `LinkTable` and `LinkCheck`. Because the struct is private to the helper, the rename only touches the struct declaration, the member vector and the `push_back` into it in the constructor, the range-for loops in `noteCarved` and `run`, and the parameter types of `salvage` and `read`. I should still grep the rest of the file for any remaining `Spec` uses. No test should need to change; the existing salvage tests must still pass unchanged, because the output is meant to be identical.